The download window's captcha and link retrieval always talk to one fixed site address, whatever site the file was actually listed on. They should use the file's own site. The captcha picture should only be loaded when the page's script names it on that same site; if the path is missing or points elsewhere, the picture box should simply be emptied. A local download link pointing to another site should be rejected as a parse failure, leaving the earlier links unchanged. Files from any listed site should work, and nothing should be fetched from a site the file wasn't listed on.

Today `load_captcha` takes only the fetcher and a `file_id`, builds the file page address from `site_base()`, and then glues whatever path the page's script names onto that same base. When the script is missing, `text_between` returns an empty path, so the second request goes to the bare base address and its answer is fed to `reencode_image`. `retrieve_links` also posts to `site_base()` plus `kGuestLoginPath`. It stores whatever local link it base64-decodes from the answer, wherever that link points. So every file is handled as if it lived on the one default site.

The state already knows which site the file came from, so I change `load_captcha` to take the `AppState` and derive the page address from `file_site_of(state.file_site())` and `state.file_id()`. The login address in `retrieve_links` comes from the same place. Rather than concatenating the script's path, I resolve it against the page address with `PageSite(page_address).link(path)`. That probably yields an address only for a link on the page's own site. The listing parser is moving to the same helper, so links are judged one way everywhere. Resolving against the page address also handles relative and absolute forms in one step, which plain concatenation never did.

Edge cases decide the shape of `on_page`. A failed fetch, an empty path or a path on another site all end with `done(Bytes())` and no second request, instead of a request to the bare base. Both `on_page` and `on_picture` need `done`, so they take copies rather than moving it into a single nested lambda. In `retrieve_links` the lambda now captures `login_address` by value. The local link is checked against it only when it is non-empty, so a page carrying just the Thunder link still counts as a links page. A local link on another site ends with `kTextParseFailed`, returning before `set_thunder_link` and `set_local_link`, so the earlier links stay as they were.

The new signature means `DownloadWindow::start_captcha` and the test helper `run_captcha` pass `state` first. The header comments for both flows need to describe the site rule and the new failure cases.

The tests should cover several things. A captcha page whose script names a picture on another site, or names none, gives empty bytes with only one request made. A local link on a foreign site gives the parse-failed status and keeps the previous links. The existing link-branch cases need local links that live on the test server's own base, so the fixtures should build them with a small base64 encoder instead of hard-coded strings, including the capital-letter variant. The held-fetcher test should still see exactly one further request after the file page is released.